The single-instance lock is quietly given up when the runtime folder cannot be used, for example when XDG_RUNTIME_DIR is left over from an earlier login or an su. Every copy then runs on its own and nobody learns why. A stray lock path (a link, a folder, a FIFO, a device, another user's file) is also handled badly or not checked at all. The lock should try the same folders the message bus uses, including the /tmp fallback. When it still fails, it should keep a readable, translatable reason that the program can show.

Today the InstanceLock constructor works out the folder by itself. It calls QCopChannel::runtimeDir(), runs mkdir with 0700, and lstat-checks that the result is a folder owned by getuid(). If that check fails it returns without a word. The lock is then neither held nor known to be held elsewhere, and nothing says why. Only later failures produce a qWarning: the open with O_NOFOLLOW failing, or flock failing with something other than EWOULDBLOCK. Those warnings go to stderr only, so the program has nothing to show the user. The open also lacks O_NONBLOCK and O_NOCTTY, and the opened file is never checked. A FIFO at the lock path could block the open, and a terminal device could become the controlling terminal.

The root cause is that this class keeps its own copy of the folder logic, and that copy has no fallback. QCopChannel now gets runtimeDir(QString *why), which checks the session folder, falls back to /tmp/vemba2-qcop-UID, and says why when neither works. It also gets fallbackRuntimeDir(). I want the lock to go through these same functions so that the bus and the lock agree on where a user's files live, and I will drop the local mkdir and lstat. I am not adding a second, lock-only fallback path. That would split the two.

There is a subtle case. runtimeDir may hand back a usable folder in which the lock file itself cannot be taken, for instance because someone left a link or a folder named like the lock. In that case I try fallbackRuntimeDir() as well, but only when it is a different folder. If the lock is taken there, I warn once and name the folder used. If the first folder is empty, runtimeDir has already tried the fallback, so I skip a second try. On failure both reasons are joined with "; " and kept in m_error. EWOULDBLOCK is not a failure: it means another copy holds the lock, which is an answer in itself. So I stop at that first answer and do not go looking in the fallback, where a second copy would then think it is alone.

Taking the lock moves into a helper that either sets m_fd and a state, or fills in a reason. I open with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, then fstat the descriptor and refuse anything that is not a regular file or not owned by this user. Checking after the open avoids a race between a stat and the open. For the error, ELOOP together with an lstat that shows a link reads as "is a link", EISDIR reads as "is a folder", and anything else uses strerror. errno is saved before the close or lstat can overwrite it. A descriptor that fails any check is closed, including in the EWOULDBLOCK branch.

The boolean m_held becomes a State with Held and HeldElsewhere values, plus an error string. The header therefore needs m_state, m_error, the helper and an accessor. Every user of the old held flag needs to be updated, and probably some caller should now show the error. Messages go through QCoreApplication::translate in the "InstanceLock" context, so the translation files want new entries.

Tests should cover these cases. A second lock on the same name reports HeldElsewhere, and the first reports Held. A symlink, a folder or a FIFO at the lock path gives the matching reason, and the FIFO case returns instead of blocking. An unusable XDG_RUNTIME_DIR lands the lock in the /tmp fallback. When both folders fail, the error carries both reasons.